The write-fault test loops over each flow and injects faults at every write point the flow reports. If a flow ends up performing no writes, the inner loop never runs and the test passes without checking anything. That silent pass hides real regressions. Such a flow should make the test fail, naming the flow.

The test in WriteFaultsTest first runs each flow through Play with Fault::AccessDenied at index 0 to count its fault points, then prints that count. It loops over the five fault kinds and over n from 1 to points. When points is zero, the range 1..0 is empty, so no fault is ever injected and no expectation inside the loop runs. The only trace is the printed "0 fault points". A flow that stops reaching the write layer, because of a wiring change or a stubbed-out path, would count as covered. It probably would not be, though that still needs a look.

The simplest guard is a non-fatal EXPECT_GT(points, 0) placed right after the count, with a message naming flow.name. I am choosing EXPECT over ASSERT so that the remaining flows still get exercised and all of them are reported in one run. A negative return from Play would also fail this check, which is fine. Nothing else needs to change.